The command tables have no means of marking a command row as belonging only to real-router behaviour. So every row is offered to classic lines and real-router lines alike. We need rows that only real-router lines can see, while unmarked rows keep serving both behaviours. Real-router can then add commands and argument checks without changing what classic users see or get completed.

CommandRow holds id, ref, command, help, special, toptext and bottext, and nothing else. Because no column says which behaviour a row is for, every store query at every level returns the same rows whatever the line's behaviour. I am adding one more nullable text column, behaviour, next to the others. It holds a fixed marker string for rows that only real-router may read, and NULL for rows shared by both behaviours. A nullable column fits how the tables already use NULL. Existing rows stay NULL and keep serving both behaviours, and the defaulted operator== picks up the new field on its own. I am putting the marker in a single constexpr string_view, kRealRouterRow, so the in-memory store's filter and the SQL text (behaviour IS NULL OR behaviour = 'real-router') share one definition.

Other things follow from this. The SQLite and memory stores both need a Behaviour argument on count and rows. Every level has to filter, including parent matching, so a child of a real-router-only row is unreachable from classic. The match is exact: a marker in different case is read by neither behaviour. The agreement tests should run both behaviours against tables that include marked rows, a marker in capitals, and NULLs.